Setting the capture format should behave like the real driver: it should be refused while streaming or while buffers are allocated, and accepted otherwise, whichever open file asks. Today ownership decides instead. Closing descriptors that aren't ours should also not take the shared lock every time.

Right now capture_ioctl refuses VIDIOC_S_FMT with EBUSY when the node is streaming or when some other file owns it. That gets both directions wrong compared with the real driver. A second opener is blocked even when no buffers exist. The owner can change format while its buffers are still allocated, which leaves them sized for the old format. The driver's rule depends on buffers, not on ownership, so I am replacing the owner test with node->nbuffers > 0 alongside the streaming check. A test should check three cases: S_FMT from a non-owner with zero buffers succeeds, S_FMT from the owner with buffers returns EBUSY, and S_FMT succeeds again once the buffers are released.

forget runs on every close, and most descriptors are not ours, yet each call locks files_lock. I am adding an unlocked file_for check that returns early. The existing lookup under the lock stays, so a file that disappears in between is still handled. I still need to look at whether an unlocked file_for read is sound while another thread is modifying the table.